Editing the grid is only partly blocked while something is in progress. Clicking a cell is refused only while the step-wait light is up. Typing a digit into a box, and picking a digit from the palette, are not checked at all. Whatever is running, whether a step wait or a continuous generation, should refuse each grid edit the same way and show the matching message, so that nothing changes the puzzle underneath it.

Today Text1_Click asks refusedWhileGo, which looks only at goLightVisible and shows one fixed text. Picture1_Click and the typing path go straight to writeDigitBox with no check. The header also has a separate refusedWhileGenerating for the continuous run. So each command guards itself against one activity at most, and digit entry guards against none. I am replacing both helpers with one refused(command, entry) that asks a CommandGate which activity, if any, refuses the command. The gate learns about the step wait from the Pictgo control. The message comes from refusalText, chosen by the activity and by where the command came from.

In this file, a cell click becomes Command::editCell with Entry::cellClick. A palette pick checks paletteDigit and is refused before anything is written, so the palette stays open. Typed input goes through a new typeIntoDigitBox that checks typeDigit. writeDigitBox itself stays unguarded, because internal writers still need it. The view layer probably has to call typeIntoDigitBox for keystrokes, and that still needs a look. Tests should pin down three things: a refused palette pick leaves the cell unchanged, typed digits are refused during a step wait or a run, and the message matches the activity and the entry.